The same search gives different answers on the server and on the file. On the server, LIKE ignores case only for unaccented letters, treats a backslash in the pattern as an escape, and cannot match a number column at all. On the file, a column compared with a text literal, and the values of a GROUP BY, are still case-sensitive instead of French and case-blind. The embedded engine's French collation and its "number held in a text column" function also fail on the server and through the ODBC driver. Every engine should compare, match and group text the way the file does.

Today serverLike puts COLLATE "C" on the left operand and turns LIKE into ILIKE, keeping a NOT after the collation. Its own comment admits the limit: under "C", ILIKE folds case only for unaccented letters, so an uppercase É never matches é. The server also reads a backslash in the pattern as an escape by default, and a number column can't take ILIKE at all. On the embedded engine, Translate passes text literals through untouched, so `Title='x'` compares under the column's default rules rather than the French, case-blind way the rest of the application expects. Only ORDER BY is made French, through frenchOrderBy.

For LIKE I switch the collation to "und-x-icu". It is deterministic, so the server accepts ILIKE under it, and it folds case across all of Unicode while keeping accents significant. When the left operand is a column name, possibly qualified or quoted, I wrap it in CAST(... AS TEXT) so number columns can be matched too. The regex that finds the operand must not take WHERE, AND or OR for a column. When nothing nameable precedes LIKE, I only trim the spaces before the collation. The NOT is cut off first and put back after the collation. To make a backslash ordinary, the pattern needs ESCAPE '' after it. That clause can only go after the whole pattern, so I keep a pendingEscape flag and close it after a literal or a `?` parameter. If the next significant character is + or |, the pattern continues, so no ESCAPE is written. Any other word, bracketed name or punctuation clears the flag. In that case the pattern is an expression, and I leave the server's default rules alone rather than guess where it ends.

On the embedded engine, a text literal gets COLLATE FRENCH_CI only when the output so far ends in =, < or >. That leaves IN lists and INSERT values untouched. A collation already written after the literal is kept, and PRAGMA statements are skipped because they take their values as written. GROUP BY needs the same treatment. A new frenchGroupBy reuses FindTopLevelClauses and SplitTopLevel, stops at HAVING, ORDER BY or LIMIT, and appends the collation to each item that has none. It runs before frenchOrderBy. The statistics and distinct-value queries are probably moving to GROUP BY precisely so that values differing only by case become one value.

FRENCH_CI and the text-to-number function exist only inside the embedded engine. On the server, the text columns are already case-blind, so COLLATE FRENCH_CI is simply dropped, along with trailing spaces. The other engine, the embedded engine reached through ODBC, gets COLLATE NOCASE instead. TEXTNUMBER(x) has to be rewritten for both. On the server it becomes a CASE that matches the cast text under "C" against a regex for an optional sign and decimals with a dot or comma, then casts the trimmed, dot-normalised text to NUMERIC. Through ODBC it becomes a GLOB test and a cast to REAL. The argument may itself need translating, such as a bracketed name, so I find its closing parenthesis, skipping quotes and brackets, and translate it recursively. An unclosed call is left as it is.

The edge cases I worry about are these. A `?` parameter must close the pattern only when an escape is pending. A qualified COLLATE or TEXTNUMBER, such as T.TextNumber, is not the keyword. Literals inside a subquery's WHERE still count as compared.

Tests should pin down the following. The embedded engine's literal comparisons gain FRENCH_CI, and an explicit NOCASE is kept. IN lists, VALUES and PRAGMA statements are untouched, and the server leaves literals alone. Embedded GROUP BY items gain the collation, and the server's do not. TEXTNUMBER is unchanged on the embedded engine and expanded exactly on the server. Server LIKE produces the cast, the ICU collation, the NOT placement and the trailing ESCAPE ''. An existing expectation with a literal in a WHERE clause changes to carry the collation.